Batch conversion currently writes camera photos as they are stored. Pictures taken with the camera turned show up sideways or mirrored in the output, and the EXIF carried over still claims an orientation that no longer matches what a viewer should do. Converted images should come out upright by default. The command line needs `--no-auto-orient` to keep the stored pixels when that is wanted.

The command-line batch front end parses its options into TBatchOptions, and BuildJob copies them field by field into a TConversionJob. The conversion code now has an AutoOrient switch on the job, which the dialog's new checkbox sets. The orientation routine that used to serve only the TIFF filter is being made general for that purpose. Because upright is the default, I don't add a positive flag. I add only `--no-auto-orient`, which clears o.AutoOrient. That relies on TBatchOptions defaulting AutoOrient to true, and I still need to check that in its declaration. BuildJob then copies the value into job.AutoOrient between MaxPixels and NamePrefix, so the value isn't silently lost.

The help text should say what the default does. Images are turned by their EXIF or TIFF orientation, and the EXIF written into the new file then reads 1. With the flag, the pixels are kept as stored. A test should pin down that the flag parses to AutoOrient false, that omitting it leaves the default true, and that the value reaches the job.